Every screen in the shell finds what it needs on its own: the app delegate, the tracker and the device idiom are picked up through global lookups. The delegate also exposes shared flags and weak screen pointers as plain public members. So a screen can't be built or tested with chosen dependencies. Some helpers, such as the reachability-aware status correction, are static. Root screen factories can't pass anything to the screens they create. I want each screen to receive its dependencies when it is constructed, and app-wide state to sit behind accessors, so that screens can be wired and tested explicitly.

Today the test screens derive from BaseViewController and BaseTableViewController and are default-constructed. Everything else they use is reached implicitly. `updateStatus` is a static on BaseViewController. The delegate carries `shouldRotate` and `isSelectedLanguage` as public fields, and it holds `myKivanoViewController` and `advertDetailViewController` as weak pointers that callers `lock()` or check with `expired()`. RootScreens factories take no arguments, so a test that wants its own member-area menu builds it up front and returns it from a capture-only lambda.

The root cause is that screens have no constructor seam. BaseTableViewController also shows a second problem. It inherits from ui::TableViewController and LoginViewDelegate and then repeats a long list of forwarders into a BaseControllerDuties member: screen name, category, type, fromScreen, theme, apiClient, GTM setup, the navigation and storyboard helpers, presentation, and `isModal`. BaseViewController probably carries the same set. Threading an environment through two hand-kept copies would double the work. So I'm moving the shared duties into one base templated on the UIKit-style controller type, ScreenBase<ui::TableViewController>. That base takes the environment in its constructor. BaseTableViewController keeps only its table-specific parts: the popup height constants, `rootViewController`, and its own `dismissViewController` and `dismissView`, with a `using` to bring the base's dismiss back into scope.

I could keep the global `current` delegate pointer and just add setters, but that leaves the hidden coupling in place. Instead, AppDelegate builds one ScreenEnvironment in `launchApplication`. It holds the tracker, an AppState, the screen registry, the idiom derived from `isiPad_`, the window and the context. That environment is handed to every factory through `makeOr`, so `RootScreens::Factory` now takes the environment. The loose fields move into AppState, which the delegate owns as a shared pointer from construction and exposes through `state()`. The weak-pointer members become accessors that return a shared pointer. For callers, an expired screen now shows up as nullptr, so `expired()` checks become comparisons with nullptr.

Edge cases come from multiple inheritance and from factories. PhotoBrowser and MemberMenu combine Screen with FullScreenPhotoBrowser or AccountOpener, so they need `using Screen::Screen`. Screen and TableScreen need inheriting constructors too. A test can no longer pre-build its menu or home screen, because the environment exists only after launch. The factory lambda therefore constructs the screen from the passed environment and stores it into a captured reference for later assertions. `updateStatus` becomes an instance call. Its result should still depend on reachability exactly as before: unknown counts as no internet and gives -1, reachable passes 500 through. Where it reads reachability from after the move still needs a look.

Elsewhere, every `std::make_shared<Screen>()` in tests becomes `make_shared<Screen>(env())`. The fixture needs an `env()` that probably returns the delegate's screen environment. EmptyScreenViewController and EmptyHomeViewController take it as their first argument. Code reading the delegate's fields moves to `state().shouldRotate()`, `setShouldRotate`, `isSelectedLanguage()` and `advertDetailViewController()`. Other screens across the app will need the same constructor change, and I'll have to sweep them.

The tests should pin down that behaviour survives the move. Alerts are still dropped while one shows. Modal screens still get the cancel caption, and pushed screens the back caption. Phone screens still present modally, and tablet popups still close through the background, through cancel, and each through its own controller. Keyboard observers still fire until removed. Popup heights still change only on the tablet. Rotation is still tied to the photo browser being on top, and now reads through AppState. The account still opens through the member menu, with `state().myKivanoViewController()` equal to the factory-built menu. The tracking-identity test in this file exercises tracking that now comes through the environment's tracker. I'm taking it out here and should find it a new home near the tracker wiring, so that coverage isn't quietly lost.